An idle character that only breathes and blinks still wakes the animation ticker on every breathing beat, even when its picture would not change. Between breath steps and blinks it should sleep until its frame actually changes next, so that idle desktops use less CPU and fewer wakeups. A blink that starts after a long sleep must still show each of its lid pictures for a step of its own. Tests with the manual clock need a way to see how long the ticker plans to sleep.

Today a client's callback returns only a Need level. When every client is Calm, the ticker sets its timer just past the next BeatMs beat of the engine clock. So a character that only breathes is woken every 300 ms of engine time, whether or not its breath level changes on that beat. The ticker cannot sleep longer because a Calm answer carries no time. The fix is to have each client return a struct Next: the need, plus for Calm the engine ms until its next change. The ticker turns that into real ms through the time scale, adds a millisecond so the change has happened when the client looks, and takes the soonest of all clients. Busy and Lively keep their fixed intervals.

Once the sleep varies, a repeating timer no longer fits. I make it single-shot and rearm it on every tick. I keep m_plannedMs as the interval last chosen, with -1 when no client remains. tick() bounds a stall by that plan plus 100 ms instead of BeatMs plus 100, or a long planned sleep would be cut short. wake() has to cut a long sleep down to the next frame, checking remainingTime() against IntervalMs rather than the old interval comparison. In manual mode it only caps the plan at IntervalMs, or sets it to IntervalMs when it was -1. On the character's side, tick() must compute its next idle change (breath level on a beat, blink steps, the next idle piece) to fill in the time.

I expose plannedMs() so a test can step the manual clock by exactly the planned amount at time scale 1. The test checks that every wake shows a new frame and that some sleep exceeds BeatMs. It also checks that a blink shows up as three short sleeps in a row.